The telemetry reader always uses the container's sample index when there is one. That makes it impossible to check the index against what the demultiplexer actually delivers. I want a way to force packet reading on indexed recordings, so probing tools, loader checks and benchmarks can compare the two paths sample for sample.

Right now `TelemetryReader::Create` fills `m_entries` from `avformat_index_get_entries_count` whenever the stream has an index. Only when that yields nothing does it fall through to opening its own demultiplexer. That fallback uses a small probesize, discards every stream but the telemetry one, and turns AviChunk framing into Raw because AVI packets arrive without the chunk header. I'll add a `useIndex` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the entry count is treated as zero and the reader goes straight to packets. The fallback setup currently lives inline as several early `return reader` paths, so I'll move it into a private `OpenFallback` member. Then `Create` makes one call and returns once.

The timed-text unwrapping in `Unframe` should also be shared with other callers. I'll move it into its own header and call that. The rule is that a sample shorter than 2 bytes is rejected, and the length is clamped to what remains. A test should read an indexed MP4 both ways and expect identical bytes and times. Capacity truncation and the AVI framing downgrade are worth pinning too.